When the desktop app receives a termination signal such as SIGTERM or SIGINT (Ctrl+C, a session logout, a service stop), it does not shut down through its normal window-close path, so it cannot clean up. It should close its main window gracefully when such a signal arrives.

Right now main sets up font substitutions and prepares the data folder. It then builds the settings store, the MediaFactory and the main window through realModule1::Main, and enters app.exec(). Nothing catches termination signals. A SIGTERM or SIGINT therefore either kills the process outright or is taken by whatever the media libraries install. Neither path goes through the window's close handling. My plan is to install our handlers early, in a TerminationSignals object, before MediaFactory exists. SDL keeps handlers that are already in place, so it will not take over the signals. A SignalClose object then gets attached to the window once the window exists, with a 500 ms interval given to it.

There are two edge cases. If Main returns no window, we still return 0 as today. If attaching fails, I also return 0 instead of running an event loop that cannot be closed cleanly. Both objects live on main's stack, so they outlast app.exec(). A test should send SIGTERM and check that the window receives a close request and the process exits normally.